Some network replies are small by their nature, yet a read of them is bounded only by the configured limit for its kind, which may be large. Callers need a way to cap such a read lower than the setting. When that lower cap is what stops a reply, the error message should not point at the setting.

Today BoundedRead takes its limit only from the settings for its Kind, falling back to a default when the setting is not positive. The error() text always ends with a third, parenthesised argument after the byte count. That suffix probably names the setting, which misleads once the limit comes from elsewhere. I want a second constructor taking a ceiling. It delegates to the existing one and then lowers m_limit only when the ceiling is smaller. That way a stricter user setting still wins, and the ceiling can never raise the limit.

A member m_fromSetting, true by default, tracks where the limit came from. When the ceiling applies, error() drops the suffix and gives only "Reply/Download larger than N bytes". If the ceiling equals the setting, the setting is kept because the test is strict. Tests should check that the limit is the minimum of the two, that the message changes only when the ceiling wins, and that the single-argument constructor behaves as before.